Today the batch runner's report only says how many replacements each file got. There is no way to see what actually changed, or what a dry run with -n would write, without opening the files. Users want an opt-in way to print each changed file's unified diff right after its report line on standard output, in a form patch -p0 can apply. On a terminal the diff should be coloured, and it should be plain when piped. A --color option taking auto, always or never should control this, and any other value should be rejected as a usage error before anything is touched.

The runner currently writes one report line per file visited to standard output. The test harness builds a TConsole from the in, out and err streams, the inIsTerminal and errIsTerminal flags and a width of 40. Colouring the diff by default only when standard output is a terminal means the console also has to carry whether out is a terminal, so the fixture needs an outIsTerminal flag that it passes into TConsole. The diff code can then check console.OutIsTerminal and never probe the stream itself. This keeps the behaviour testable with ostringstreams.

The options need a Diff boolean and a Color value that defaults to "auto". Both count as job options, like match-case. Color is validated in Apply, which throws TUsageError with the message "option '--color' takes auto, always or never, not '…'". The usage path then adds the "Try 'varnok-run --help'." line and exits with kExitUsage. The diff itself comes from a unified-diff helper with a markup table: bold for the file headers, cyan for hunks, red for removals and green for additions, each closed with a reset. Putting the colour in a markup table, rather than a separate coloured printer, keeps one source for the diff text so that plain and coloured output can't drift apart.

Edge cases. Files visited in parallel may report in either order, so the test accepts both orderings of the a.txt and b.c lines. b.c has zero replacements and must get no diff. The --color=always setting without --diff must print no diff at all. The -n dry-run case must show what would be written while the file still reads "abc\n". The header names should be the full paths passed to the run, so that patch -p0 works. Both the attached --color=never form and the separated --color always form must parse.

The test should pin down several cases. With --diff and not on a terminal, the output is plain. With --diff on a terminal, the exact escape sequences appear. --color=never overrides a terminal, and --color always colours when not on a terminal. --color=always alone adds nothing. A bad --color value exits with kExitUsage, writes the exact two-line error and leaves the file untouched. The help text also needs entries for --diff and --color, plus a note on what standard output carries.